The render worker's range collection is hard to follow and easy to get wrong. One function mixes the scan for the first unprepared job with the preparation pass, and it jumps between them with a goto. The results of preparing a layer's link come back as the bare integers 0, 1 and 2, and their meaning is written only in a comment. I want this part to read clearly and to name each preparation outcome, without changing behaviour. Callers and tests should compare against named results rather than magic numbers.

Today collectRange walks the chain from range.mFirst with a hand-written getNext loop. For each job it records range.mLast and then checks inline whether the job is cancelled, has no layers, or has a first pending layer that is missing or lacks the Prepared flag. If any of those holds, it jumps with goto to a label further down that resets mLast and runs prepareLink over the pending layers. That preparation pass switches on the integers 1, 0 and a default branch.

I'll move the per-job check into an isPrepared member on RenderJob, which gives the condition a name. The preparation half becomes a private static prepareRange, and collectRange calls it where the goto used to jump. Both loops can use JobChain, which the renderer already iterates with. prepareLink will return a Preparation enum: Prepared_Linked, Prepared_NeedsLink and Refused_UntilRelink, keeping the same values 0, 1 and 2. The switch then names every case instead of relying on a default, and the fallthrough from NeedsLink into Linked stays as it is.

The edge cases must behave the same: a cancelled job or one with no layers still triggers preparation, and a refused layer still sets mRelinkNeeded and returns true. The header needs the new declarations, and GraphJob needs the new enum and return type. The engine test that asserts prepareLink returns 1 should compare against Prepared_NeedsLink instead. Existing tests of range collection and relinking should pass unchanged. That is the real check that this is a pure refactor.